The booking page offers days when a guide is busy in his own calendar, because it only knows about days off and existing bookings. The desk needs somewhere to store those busy times, one row a day, per guide or for the whole service. The page should then count a day with such an entry as not worked for that guide. The hostile-file test that rebuilds an older layout must drop that storage too.

The allowed_data case in TestHostileFiles hand-builds an older database. It drops the stamp triggers, then the tables Party, Catch and "Site Codes", then the Days and "License No" columns. With layout 13 bringing a "Busy Times" table (Guide, Date, Start Time, End Time, Summary, indexed by Date), that script would leave the new table in place. The supposedly older file would then not match what its version claims. So I add a drop of "Busy Times" before the other table drops, the same way the migration test's history case does.

Order probably doesn't matter much, since nothing shown references "Busy Times" from the older tables. I still put it first so it mirrors the newest-first teardown. The test should pin down that such a file is still accepted and gets brought up to the current layout, table and index included. Other tests that list per-layout drop statements also need a layout-12 row.